The main window's menus, toolbar actions and tooltips are hard-coded Portuguese strings, so the interface cannot be translated. Other language files would have no effect on them. The same goes for the multi-page dialog, the editor options dialog and the classic-format notices above the preview. Every user-visible string in these places should pass through Qt's translation system, so that a loaded translation replaces it. The Portuguese source text, accelerators, shortcuts and icons should stay as they are. Translators also need a single, consistent context per window, so that lupdate extracts every string, including those kept in static tables.

Right now `criar_acoes` walks the static `definicoes` table and builds each action from `QString::fromUtf8(d.texto)` and `QString::fromUtf8(d.dica)`. The tooltip falls back to the caption with '&' stripped when the tip is empty. The loose items built by `item_solto` take `QStringLiteral` captions, as do the menu titles in `criar_menus`. The same holds for the tooltip of the checkable `formato_moderno` action, which comes from `dica_formato_moderno`. None of this passes through a translator, so these strings can never change with the locale.

The menu and button captions inside member functions are easy: wrap them in `tr()`, since `Tform_principal` is a QObject and its context is "qlmr::Tform_principal". The table is the harder part. Its strings are `const char*` in a namespace-scope array, so `tr()` cannot run there. Making the table build QStrings at static-init time would also be wrong, because that runs before any translator is installed. So I mark each caption and tip with `QT_TRANSLATE_NOOP("qlmr::Tform_principal", ...)` and do the lookup later, in `criar_acoes`, with `tr(d.texto)` and `tr(d.dica)`. The context string must match the one `tr()` uses at runtime exactly, namespace included, or the lookup will miss. `dica_formato_moderno` gets the same treatment.

Some edge cases need care. Several table rows have an empty tip. Calling `tr("")` is pointless and could even pick up an odd translation, so I only translate when `*d.dica` is non-empty and otherwise pass an empty QString, which keeps the fallback to the caption. Rows whose caption is an internal placeholder, such as "parametro_abrir", "centralizar_form", "verificar_cores" and "inserir_opcao", stay unmarked because they are not meant to be shown. They still go through `tr()`, which just returns the source text when nothing matches. The icon names and `nome` are identifiers, not text, so they stay as they are. Accelerator letters live in the source strings, so translators handle them.

The other windows need the same treatment. `Tform_paginashtml` and `Tform_config` switch their literals to `tr()`. The editor colour labels in `Tform_config` come from a core table, `ajustes_cor_editor[...].rotulo`, that has no Qt dependency. I translate them at the point of use with `tr()`. So that lupdate extracts them, I mark copies in an anonymous-namespace array flagged `[[maybe_unused]]`, and those copies must stay word-for-word identical to the core labels. The notices file is different. It keeps file-scope `const QString` values and free functions outside any class, so those become functions using `QCoreApplication::translate` with the main-window context. That evaluates them after startup, not during static init.

I am not adding language switching while the app runs. Strings are translated when widgets are built, so a translator must be installed before the main window is constructed. Where that happens in startup still needs a look. Retranslating on `LanguageChange` would be a separate piece of work.

A test should install a QTranslator that maps a couple of known sources in "qlmr::Tform_principal", say "&Arquivo" and "&Novo", and then build the window. It should check that the menu title and the action text come out translated, and that an action with an empty tip gets the translated caption minus '&' as its tooltip. It should check that `formato_moderno`'s tooltip and status tip are the translated tip. It should also check that the shortcuts, such as Ctrl+N and F12, are unchanged. With no translator installed, every caption should equal today's Portuguese text.